When entering or editing a track, there is no way to see whether the same song by the same artist is already somewhere else in the catalogue. The track dialog should show where else it appears, so that duplicates are noticed while typing, and the lookup should stay quick on a large catalogue.

Today the Catalogue class can search raw text across the files, and the songs code can list duplicate groups for the command line. Both read every disc, which is too slow to run on each keystroke in the track dialog. What I want is an answer the Catalogue can give repeatedly: which discs and tracks hold a given artist and title, in catalogue order. So Catalogue gets a songs::Index member plus a sameSong(artist, title) query. The first query builds the index from allDiscs(). After that I keep it current instead of rebuilding: writeFile updates the index for the disc it writes, but not for the index file itself, and removeFile drops that disc. Comparing on songs::key keeps the match rule the same one the duplicates listing uses.

Hits come from a hash, so I sort them by rowOf(disc) and then by track, and I drop any whose disc has no row. The edge cases are reload() and readBack(), which bring in disc contents from outside. There I clear the index so the next query reads everything again. A test should pin down that answers stay correct across addTrack, removeDisc, undo and removeTrack, including track numbers shifting after a removal.